Once the main window has loaded a database, its results go stale as soon as files change on disk. New, renamed or deleted files show up only after a build or a reload. When the LiveUpdates setting is on, the open window should follow changes on each drive of the loaded database while it runs. It should use the NTFS change journal where it can and watch folders otherwise. Each change should re-run the current search over the updated data without disturbing anything else. A drive whose change source stops should be reported once. This matters because the window is meant to stay current without rebuilding.

Today the window holds its database in a unique_ptr, db_, and receives a new one only from the load thread through loaded_. OnDatabaseLoaded then restores hidden paths, loads digests if a column needs them, initializes the engine and runs the search. It also tells the web server the files changed and starts the web server once. Nothing watches the disk, so the only way to see changes is a build or Reload().

I want an object that watches each drive of db_ and hands back new databases. The window owns it, and it calls back into the window. That makes the window an owner of the live index. The index has to keep reading the database it started from while the UI may replace db_, so db_ and loaded_ become shared_ptr and the index holds the same object. I considered having the index patch db_ in place. That would collide with the rule that the database is replaced only on the UI thread after the readers stop. So the index builds a new database, and the window swaps it in the same way a reload does.

The callbacks arrive on the index's thread or a source's thread. There I do only what the load thread would do: folder file counts when a column needs them, and a digest reload if digests were already read. The result goes into live_handed_ and live_handed_digest_ under live_lock_, and I post UM_LIVE_DATABASE. The UI thread takes them and runs the usual loaded path with a flag, live_swap_, set. That flag matters in two places. A hand-over changed no file, so the web server must not be told. And the live index must not restart on its own hand-over; it starts only after a real load. A lost source is posted as UM_LIVE_SOURCE_LOST with the drive and reason. Drives already reported go into live_lost_, so each is reported once. Journal drives that fell back to folder watching go into live_watched_instead_.

Edge cases need care. Reload() must stop the index before loading: the files now hold something newer, and a late hand-over must not overwrite the fresh load. When the posted message arrives, a load, close or foreground build that has taken over should win, and the handed database is dropped. Shutdown paths, meaning the destructor and SaveState before Unload, must stop the index before the database goes away. Stopping also clears the pending hand-over under the lock. A drive uses the journal only when it has a journal id and is not remote; otherwise it gets a folder watcher. Ignore rules are read from settings so live changes filter like a build. The live index only starts when LiveUpdates is on and the database has records.

A test should run the real GUI over a mapped drive under Wine. It should create, rename and delete files at the top of that drive and see the rows appear, change and leave without a build. After a burst of files, the final rows should match what a fresh build's find returns.